Writing the coordinate groups of points in DXF output is still slow. Each value is turned into its fixed-width text one at a time. That costs time on drawings with many vertices. The multi-value group writer should produce the same exact text faster. It must keep the existing handling of values too wide for their field.

Right now, headedRealGroups formats each value with fixedField<5> on its own. The only shortcut is the per-code lastReal_ cache for codes 10 to 39. It holds the last bits of each code, and once a value comes twice in a row it also holds the text, so a repeated elevation can be copied. That helps only with repeats, and it costs bookkeeping on every value. The cache avoids reading text back from the output, because that would wait on the stores that just wrote it. I plan to drop the cache and make the fields of a point together in SIMD lanes. VertexWriter's gPairFields works on four values at a time, and the last value is repeated to fill the lanes. It returns a quick flag per pair. I copy 16 bytes from a lane only when its pair is quick; otherwise I fall back to fixedField<5>. A single value keeps the scalar path. The 16-byte copy covers the carriage return, so b[20] is set only on the scalar and overflow paths. Too-wide values still cancel and call tooWide unless null_.

The lastReal_ member and its struct in the class declaration have to go. The test should run groupReals3 with each lane width the processor has (SSE2, AVX2, AVX-512). It should mix magnitudes across the lanes and compare the output with the exact rounding. Cases where a value is too wide for its field are skipped. The test then restores AVX-512.